The bar-windows module keeps its own private copies of general pandas helpers. They read Arrow time stamps as datetime64, take rows of a column chunk by chunk, test whether a column holds texts, and rank or factorize labels. It also calls `pd.factorize` and `Index.get_indexer` inline in several places. Other modules need the same behaviour and cannot reuse these copies, and they cannot be tested on their own. The module should rely on shared glue for all of this, with the same joined windows, event metadata and descriptions it produces today.

Today the module defines `numpy_stamps`, `take_by_chunk`, `take`, `holds_texts` and `sort_ranks` locally. Several of them take a `pd` handle only to reach pandas types. `event_grid_columns`, `calendar_codes` and `describe` each call `pd.factorize` directly and unpack the tuple by hand. `calendar_codes` builds a `pd.Index` of the uniques and calls `get_indexer` on the grid names. `windows_native` builds the frame with `frame_of` and then overwrites its columns with `pd.Index(labels)`. None of this is specific to bar windows. The shared columns helpers already wrap `pd.factorize(sort=True)` as `label_codes`, so keeping parallel versions here means two places to fix when pandas changes.

The plan is to move each of these into the glue layer under a general name. `label_codes` gains an order argument: sorted stays the default, and first-seen matches a plain `pd.factorize`. That covers the three inline factorize calls without changing their code order. `places_among` wraps the `get_indexer` step. `is_categorical` and `holds_texts` move to the columns helpers. `stored_stamps` absorbs the Arrow-to-datetime64 conversion and returns `Stamps` directly. It returns `nullopt` for an Arrow dtype that is not a timestamp. Before, that case passed the series unchanged into `datetime_stamps`, which probably also gave no stamps, so I want to confirm it is still reported as "a time column is not datetime64". `take`, including the chunk-by-chunk path for multi-chunk Arrow arrays, goes into a shared takes header. `frame_labelled` replaces the two-step frame build. A module-names header should carry the namespace aliases this file declares today; I still need to check that it brings in `compare`, `contains`, `truthy`, `view` and `Int64Array` the way the removed using-declarations did.

Once `pd` is no longer needed, `take_rows`, `ranks_of_rows`, `is_plain_label_column`, `calendar_codes` and `window_takes` drop that parameter, and their callers follow. `window_stamps_ineligible` still needs `pd` for its `ArrowDtype` check, and `windows_native` still needs it for `pd.DataFrame`. Argument unpacking in `get_event_metadata`, `filter_bars_around_events` and `get_intraday_bars` moves to the structured `c.args<...>` form. This is purely cosmetic.

The one place where behaviour could shift is the pandas fallback in `ranks_of_rows`. Today it ranks with `pd.Categorical(values, ordered=True)` codes. Missing codes are first set to the category count and then overwritten with -1 from `isna`. I would replace that with `label_codes(values).codes`, which is `factorize(sort=True)` with -1 for missing. Both should order the distinct values the way pandas sorts them, so the ranks should agree. A column mixing types that Categorical and factorize sort differently is the case to watch. It also simplifies the code, since the separate `isna` pass and the rank rewrite go away.

I am not collapsing `take_rows` into `glue::take`. It still owns the Arrow-text path and the as-if-missing trick of appending -1 and slicing it off, which only makes sense for joins. The chunked take keeps its behaviour for out-of-range rows: pandas is left to raise on them.

Tests should pin several things. Windows from multi-chunk Arrow bar columns must equal a single-chunk run. Arrow timestamp bars, both naive and zone-aware, must still match the grid minutes. Event names must keep first-seen codes in `event_grid_columns` and `describe`. Calendar and grid names of differing text dtypes, such as object against string or categorical, must still join. Key ranks on the pandas road must order as pandas sorts them, with missing keys dropped. The output frame's column labels must equal `pd.Index(labels)`. The probe module can exercise `take`, `stored_stamps` and first-seen `codes` directly.